Text that comes from cartridges and files, such as the ROM name, can hold control bytes or invalid bytes, and it reaches the screen raw. Only the log file escapes it, and by different rules than the header code uses. Anything shown anywhere should be escaped the same way, so that no line can be mangled.

Right now this header declares `printable`. It turns anything outside printable ASCII, plus the backslash, into \xNN, and with `keepUtf8` it lets bytes from 0x80 up through. The log file code has its own `appendShown`, which escapes only control bytes and 0x7F and keeps tab. `printWindow` hands its formatted line to the reporter unescaped, so "ROM name" from `checkCart` shows whatever the cartridge holds. An erased cartridge reads 0xFF there. I want one shared place for this escaping, which both the log path and the cart code use. So I move `printable` out of this header into a common text header and include that header here. Callers that reach `printable` through this header probably keep compiling, though that still needs a look.

`printWindow` will escape every line once for both the face and the file. The flash code will call `printable` on the name without pulling in the cart header. A backslash that `printable` has already escaped becomes plain ASCII, so escaping the line a second time does nothing more to it. Tests should pin down these cases. A 0xFF name shows as \xFF. A control byte in a line comes out as \xNN in both the reporter and the file. Valid UTF-8 passes through untouched.